Importing a converted document checks its bytes for valid UTF-8 again before splitting them, even though the conversion already knows it wrote UTF-8. That is a wasted pass over a possibly large manuscript. Importing a conversion's own output should trust that fact and still give exactly the same texts.

Right now SegmentManuscriptFile builds a ChunkedLineReader, and its constructor always runs isValidUtf8 over the whole byte array to choose between UTF-8 and Windows-1252. After a conversion, importProjectSource already holds the bytes wrdDoc wrote. wrdDoc writes UTF-8 unless it falls back to the Windows-1252 copy, so it can report which one it wrote through a new optional out-parameter. I will thread a flag from wrdDoc's result into SegmentManuscriptFile and have the reader trust it. When the flag is false the reader still checks, so a plain file or the fallback copy decodes as it does today. A Q_ASSERT guards against a wrong claim in debug builds. The BOM skip stays tied to the reader's UTF-8 decision.

The result must not change. The test that reads file bytes in pieces passes the flag on valid-UTF-8 inputs for the even chunk sizes and leaves the odd ones unflagged. That way both paths are compared against the whole-text result. The fuzzer does the same comparison whenever its bytes happen to be valid UTF-8.